Refused packets with an unregistered payload type are logged once per change of type. A peer that alternates between two such types therefore writes one record per packet and floods the capped log, and no record says how many packets were dropped. Logging should stay bounded and still keep that history.

Today, refusing a packet whose payload type is not registered writes a record only when the type differs from the previous refused one. Five refused type-0 packets give one record, and a following type-13 packet gives one more. That looks frugal, but the rule keys on the type changing, not on volume. A peer sending types 8 and 9 alternately, as the channel's misbehaving-peer test does, gets a record for every packet. None of these records carries a count, so the log cannot show how bad things got.

I could remember every type already seen and log each one once. That loses the scale, though. Instead I'll keep a single running count of refused packets across all types. The first few refusals each get a record, and after that only one in every thousand does. Each record names the type and the count, in the form "not registered for receiving, packets dropped (N so far)". This module test pins that down. All five type-0 refusals are recorded. The type-13 refusal's record says 6 so far, which shows the count is shared across types. LastReceivedPayloadType stays 111. The long one-in-many tail belongs in the channel's test.